When files are loaded while another plot tab is showing, the tab with the new voltammetry, amperometry or potentiometry experiments comes forward drawn at its old ranges first. For a long run that means millions of points far outside the view, and the window stops answering for well over a moment. The unit handling after a load adds more of the same: it rewrites every point of the tab. A loaded tab's first drawing should already be centred on its curves, in the units its boxes show, with the axes labelled in those units, and the window should stay responsive throughout.

Today `plan_showing` walks the tabs in `centred` and, for each, queues a step that switches to the tab. For a tab without new experiments it then queues `on_center_plot_clicked`. For a voltammetry, amperometry or potentiometry tab in `rescaled` it instead queues the x and y unit slots, which rewrite every curve of the tab and centre it. `show_on` runs one step and returns false, so each step gets its own slice. The tab switch is therefore a slice of its own, and it draws the plot at whatever ranges it had. With a freshly loaded long run, that first drawing is of the full curve at ranges it lies far outside, before any centring has run.

The unit pass does no useful work. The new experiments' points are made in the units the boxes show, and older curves follow every change of a box, so the slots rewrite every point into the units it is already in. Over a long run that alone takes longer than a slice. CV and DPV are the exception for now: their curve plans carry `std::nullopt` for both boxes, so their points are made as stored. I give them `unit_box::volta_x` and `volta_y` like the other techniques, so that dropping the pass leaves nothing in the wrong units.

What the unit pass still did that matters is set the axis labels and the ranges. For a tab with unit boxes, I queue one step ahead of the tab switch. If the tab is in `rescaled`, it labels both axes with `plots::axis_label` from the boxes' current text. In every case it fits the ranges. The range fitting now lives inside `on_center_plot_clicked`, so I lift that loop out into a free `fit_plot_ranges(plot, right)` that the button and the load can share, with `yAxis2` as the right axis on amperometry and null elsewhere. The step finds the plot through `view_of_tab`, because the tab is not current yet. After it come the tab switch and `on_center_plot_clicked` for every centred tab, as the unrescaled tabs had before. A tab with no boxes (EIS, and the tabs with no units) keeps only the switch and the centring.

Because the switch and the centring each queue a replot, running them in separate slices would draw twice. So `show_on` returns true and lets steps continue in the same slice while it has time, and the queued replots coalesce into one. I still need to check that the caller really stops a slice when its time runs out. I also lower `points_per_summary_step` from 1024 * 1024 to 256 * 1024, probably so that the summarising steps stay short now that the first drawing depends on the summary rather than the full curve.

The edge cases are several. The amperometry x range has to cover the right-axis potential curves as well, which `fit_plot_ranges` keeps. A tab already current skips `setCurrentIndex`. A centred tab with no new experiments still gets its ranges fitted, but its labels are left alone.

The test should load while the EIS tab shows, after moving both unit boxes of the target tab off their starting index. It should catch the first `afterReplot` of the visible plot that has plottables, and check those ranges against a centring, the values against the chosen units, and the axis labels. It should cover a long amperometry run read in slices, a short amperometry file, CV and potentiometry.